When the music player is asked to play a path that names a directory, for example a folder called "folder.wav" or ".", the path is passed on to SDL_mixer, which leaks what it allocates for it. Such a path should be refused before any loading, logged as not a regular file, and leave the current music playing.

Today the constructor of CSDLMixerMusicData logs the new object and then calls Mix_LoadMUS on the name with no check. A missing file, an empty file or garbage fails cleanly. A directory instead gets as far as SDL_mixer, which leaks what it allocated. I'll check first whether the path exists and is not a regular file, and if so log "Could not load music-file" followed by "it is not a regular file", then return. I use the error_code overloads of std::filesystem so that a bad path cannot throw. Paths that don't exist still go to Mix_LoadMUS, so their existing logging is unchanged. The same guard belongs in CSDLMixerEffectData, which has the same leak.

In this test file I'll create a directory named "folder.wav", play it, and check that the exact two log lines appear. I'll also add "folder.wav" and "." to the list of bad names. For each one, playback must stay on "a.wav" with exactly one live CSDLMixerMusicData, which shows that nothing leaked and nothing was replaced.